In batch mode, a failed reboot after writing a module counts as success. The tool never learns whether the reboot command reached the port. Also, when the batch port cannot be opened, the user never learns why, and the loop just keeps waiting quietly. The batch should treat a reboot the port refused as a failure with its reason. It should say why the port did not open, once per distinct reason, not at every probe.

Today Configure writes the profile, takes the reason from the write status, then calls session.Reboot() and ignores the result, since Reboot returns nothing. Reboot now returns a status, failing only when the port did not take the command. So Configure should assign that status, return it, and compute reason after the reboot so a reboot failure carries session.Reason(). The reason stays empty only on full success. The single-module write and reboot commands are changing the same way, so the batch should match them.

In RunBatch, Connect now reports the window's own error for kExitPortFailed instead of a fixed "could not be opened" line. That makes the reason worth showing. Printing it on every probe would flood the quiet waiting loop, so I keep the last port failure reason. I print only when a port failure's reason differs from it, and clear it when the probe is not a port failure, so a recurrence after a success is reported again. A test should pin down this behaviour: repeated identical port failures print one message, a changed reason prints again, and a reboot failure after a good write makes Configure return non-success with a non-empty reason.